Shadow maps can now be made the current draw target, but asking for the draw target's size fails with -1 when the target is a shadow map. It should report the map's own width and height, the same way it does for graphs and the screen, so callers that size their drawing to the current target keep working.

At present GetDrawTargetSize takes the screen size for the screen handles. For any other handle it looks the handle up with GetGraphData(handle, 1) and returns -1 when that gives null. A shadow-map handle is not a graph, so the lookup fails, even though SetDrawTarget can now make a shadow map the target. GetGraphSize is getting the same fallback, so this function should behave the same way.

I keep the graph lookup first and ask GetShadowMapData only when it returns null, so graph handles work exactly as before. When the handle is a map, I take map->width and map->height. Only if neither lookup finds anything do I return -1, and the existing tail still writes the optional width and height pointers. A test should set a shadow map as the target and check that the reported size equals the map's dimensions. It should also check that a graph target and an invalid handle give the same results as today.